The automated-test fixture for the Pennsylvania calculation engine names its fields by bare host numbers (81567, 81566, 31, 36, 47, PA-40 lines 11 and 138), looked up at run time through the whole catalog header. A reader cannot tell what a test touches without checking a number table, and a mistyped number still compiles. The fixture also carries helpers that few tests need. The fixture should name the coordination boxes, the taxpayer's name and the PA-40 lines it uses by what they are, and keep only a small set of helpers, so the tests read plainly and match the other state-layer test files.

Right now the fixture includes the broad catalogs header and resolves fields through calls like kPAReturnInfoFieldIds.byNumber(81567) and kPA40FieldIds.byNumber(n), wrapped in static helpers such as doneBox(), inProgressBox(), taxpayerName(), spouseName(), nonresident() and pa40Line(). Values go in through text() and number(), both built on holder(), and come back out as strings through valueOf(). It keeps the federal return as federalPtr and offers federal() to cast it to USTaxReturn*. There is also writeClear(), which only wraps writeOptions with a single CLEAR tag.

What is wrong is not behaviour but naming. Every test has to repeat or trust a host number, and the mapping from number to meaning lives only in comments. The other state test files I am touching, the summary report test, the macro expander test and the header-fields test, are moving to named fields such as PA40::kTaxLiability and PAReturnInfo::kTaxpayerFirstName from the narrower fields header, so this fixture should follow the same pattern.

I switch the include to catalogs/fields/fields.h and refer to PAReturnInfo::kAutoTestDoneBox and kAutoTestInProgressBox in done() and inProgress(). The taxpayer's first name becomes a fixture constant kName, a constexpr reference to PAReturnInfo::kTaxpayerFirstName, with a comment saying it is host field 31 and appears as "F31" in test data, so the link to the input files is still written down. I do not keep a per-number helper table. It would just be the old magic numbers under another name, and the named constants probably already carry that meaning. Reads and writes shrink to one generic put(form, field, value, copy) plus two task-specific helpers: name() to set and read the taxpayer name as text, and pa40(line), which returns the integer through getIN. The old valueOf compared strings, and a long is a more direct check for PA-40 amounts.

There is one naming trap. Once name() is a member function, the file helpers' parameter called name would hide it and read badly, so I rename that parameter to fileName in write, read, exists and writeOptions. I also drop the federal() accessor: the member itself becomes federal, and the only place that needs the USTaxReturn* is the engine's construction in SetUp, where a static_cast on federal.get() does the job. The declaration order stays the same, so the engine is still destroyed before pa and federal, and the "destroyed first" comment still holds. The rest of the reformatting just fits the wider line width the other files now use.

Tests that called text(), number(), valueOf(), writeClear(), holder() or the removed field helpers all need rewriting: writeClear callers go through writeOptions with a CLEAR pair, and the spouse-name and nonresident uses either move to put with the named constant or go away where they were not essential. I still need to check each test body for these uses and make sure the constants I reference actually exist under those names in the fields header.

The tests themselves should pin down the same behaviour as before. The done and in-progress boxes on copy 1 of the information form are set and cleared at the right moments, the probe records loadInputXmlFile calls, and imported values show up when read back through name() and pa40(). If the named boxes mapped to the wrong host numbers, those tests would fail, which is the check I want on the renaming.